On the ALSA file-sink backend, starting a sound on a channel that is already playing needs a clear, tested outcome. The earlier sound should keep playing, and a later stop of that channel should end both sounds, so that no player process is left running with nothing able to stop it. Also, audio_play_buffer should reduce its channel number modulo 256, as audio_play_named does, so 259 means channel 3. Both backends should behave the same way, and tests should pin this down so it cannot drift.

On this backend each channel's sound runs as a child process, and the child's pid is kept in audio_channels.pid[channel]. Only one pid per channel is visible there. When a second start arrives, the slot is probably just overwritten, and the first child then has no record anywhere that a stop could use. For a looping sound that means it plays on forever. I'll check how audio_start_channel and audio_stop_channel handle the slot. The fix is that the channel remembers every child started on it, and a stop kills and reaps all of them and then leaves pid[6] at 0.

I am not making a new start kill the old sound. The Windows backend keeps the first device open after a second start, and only the stop closes it, and the two backends should agree.

The first test starts the same looping pattern twice on channel 6 and checks that the two pids are nonzero and different. After a short sleep, the first child should still answer waitpid with WNOHANG as running. After audio_stop_channel(6), both children should be reaped and the slot cleared.

The second test calls audio_play_buffer on channel 256 + 3 and expects a child in pid[3]. A call with a null buffer and zero length on the same channel number should stop channel 3, reap that child, and leave no channel children at all, so the modulo has to apply on the stop path too. I'll check that audio_play_buffer masks the channel before it indexes the table.